Every new subcommand means adding another pair of if/return lines to a long chain in `runCommand`. The list of command names, and which function runs each one, is hard to read at a glance. I want the dispatch written as a single table, so adding a subcommand is one entry. The behaviour must stay as it is, including the usage message and exit code 2 for an unknown command.

Right now `runCommand` compares `command` against seven literal names in turn: eval, report, resave, log, export, import and sample. Each match returns the matching run function called with `app` and `args`. If nothing matches, it prints usage and returns 2. All seven handlers take the same arguments, a `CAppCore&` and a `const std::vector<std::string>&`, and return int. That shared signature lets a plain function-pointer type stand in for all of them, and a static `std::map` from name to pointer can replace the chain. This needs the `<map>` include.

I'm using a plain pointer rather than `std::function` because the handlers are free functions and the map needs nothing more. Making the map static builds it once. A lookup that misses falls through to the same `printUsage()` and return 2 as before. Exact string matching is unchanged, so an empty or differently cased command still fails to match. A test should check that each of the seven names reaches its own handler and that an unknown name gives exit code 2 with the usage text.